The shared parameter dialog framework cannot host some of the remaining filter dialogs. One dialog is opened by several commands, each with its own mode, and its title should follow the command that opened it. Some dialogs change the image as soon as they appear. Some operate on the whole layer rather than only the selection, or need their own busy message. Some must tidy empty fields before a preview runs, or react when OK is accepted. Today none of this can be expressed, so these dialogs cannot move onto the common framework without losing behaviour users rely on.

Today Open passes only the host, a caption and the undo step to ShowOver, so the request's Mode is dropped and the dialog has no way to know which command opened it. The window title is whatever the design set. ChangeOptions always leaves the default restriction in place and the default busy text. Preview goes straight to RunLayerPreview. Ok only sets applied_ and, for an adjustment or a filter that is not repeated, refreshes the layer navigator before closing. FormHide tells EndDialogOperation to restore the snapshot only when previewed_ is true. A dialog that modifies the document while showing, with nothing previewed yet, would then keep that change after Cancel.

I want to keep everything declarative in TDialogTraits where possible. TitleFromCommand sets the window title from the caption at each showing. ChangesOnShow makes FormHide pass true so the step's snapshot comes back. Unrestricted clears options.Restrict. BusyText, when it isn't Count, sets the status text through Tr. The mode gets stored in mode_ from request.Mode, so ShowOver now takes the request. For behaviour that traits can't describe, I add three empty virtual hooks. Showing runs after FormShow, so the controls are already set for this showing and the hook can use them before adjustSize and the move. BeforePreview runs right before RunLayerPreview. Applied runs once OK has kept the result and before the dialog hides. I prefer hooks over extra flags because the details differ per dialog.

The other edge cases are in Preview and FormHide. Before BeforePreview, Preview calls controls_->FillEmptyFields. That way a spin edit whose spec says EmptyReads gets its value written in before the operation reads the fields. Both calls come after the early exit that hides the dialog, so a preview that has lost its document does nothing extra. Since Ok relies on previewed_, Applied never fires on a failed operation.

The controls side also needs FillEmptyFields, the spin grid and the page control. A test should cover four things. Cancel after a ChangesOnShow dialog appears restores the pixels. The title tracks the caption of the opening command. An Unrestricted operation changes pixels outside the selection. An empty spin field is filled and selected on preview.